The log-trimming tests repeat the trim size, 1400000 bytes, as bare numbers in the reference trim and in several trim cases. If the production threshold ever changes, these tests quietly check against a stale value, or fail for reasons that have nothing to do with trimming. The tests should take the trim size from the same definition the real trimming code uses, so the two cannot drift apart.

At present, referenceTrim sets its keep size to the literal 1400000. The NulBytesAtTheCutAndInTheLastLine case puts a NUL at s.size() - 1400000 - 5, and FirstByteIsALineEnd builds lines(1400000, 100). All three of these numbers are meant to be the production trim size, but nothing ties them to it. Other cases use sizes such as 1600000, 1300000 and 5000. Those are chosen only to land above, below or around the threshold, so I leave them as literals. They stay valid as long as the threshold stays roughly where it is, but it's worth a look if it moves far.

I plan to have the production code expose the trim size as a named constant, kLogTrimSize, in a small header, LogTrim.h, which the test includes. The real trimming logic probably needs to switch to that constant as well. Copying the value into a separate test-only constant would leave the same drift problem in place. The NUL index mixes size_t with the constant, so the constant's type has to do the subtraction without going negative or producing a sign warning. The expected behaviour must not change: the reference trim still checks S < keep, and the same cases should pass.